The test server can serve only one update installer, for /update/update.exe. Linux clients now ask for an installer built for their own platform, so the server needs a way to be given an installer per platform on its command line. Without it, those updates cannot be tested.

Today ServerOptions::Parse stores --update-file into a single string, updateFile, and the server passes that one path to ReleaseState. Linux builds report a platform name such as linux-x86_64 and probably fetch /update/PLATFORM/update. There is no way to hand the server more than one installer. I am replacing the string with a map from platform to path. --update-file keeps its meaning by writing the "" entry, which stays the Windows-style /update/update.exe. A repeatable --update-file-for PLATFORM=PATH fills in the other entries. I keep the old flag rather than folding everything into the new one, so existing invocations go on working. The usage text gains the new form.

The value splits at the first '='. An empty platform, a missing '=', or a '/' before the '=' is rejected with a UsageError. The platform becomes a URL path segment, so a slash in it could never match a request. A path may contain '=' or '/' freely. Repeating a platform overwrites the earlier entry. ReleaseState and Run must take the map. Tests should cover a good pair, each rejected form, and --update-file landing under "".